The gNMI-style server serves Subscribe calls on the synchronous gRPC server, and nothing limits how many it holds open at once. Every call in progress ties up a thread, so enough clients opening streams can make the process pile up threads without limit. I want a command-line option, `--max-subscriptions N`, that caps how many Subscribe calls are served at the same time. The default is 64. Values from 1 to 4096 are accepted, and anything else is rejected at startup. Once the cap is reached, further subscribers get RESOURCE_EXHAUSTED, and Get and Capabilities keep working.

Today main builds an ethplcy_serve::Service from the Store alone and registers it on a grpc::ServerBuilder that has no resource quota. The synchronous server gives each call in progress its own thread. A Subscribe stream holds its thread for as long as the client keeps it open. Nothing in this file bounds the number of such streams or the total thread count, so the number of long-lived subscriptions decides how many threads the process ends up holding.

I'll add the option the same way the others work: a string member of Options with the default "64", matched in the value-taking branch of parse. A small helper, subscriptions, turns it into an int. It returns 0 for anything that is not 1 to 4 decimal digits, and also for a value above 4096. That rules out empty input, signs, spaces and overflow before std::stoi runs, and "0" and "0000" also come back as 0. parse then reports "--max-subscriptions takes a number from 1 to 4096", so one check covers both bounds. Keeping the value as a string until validation matches how the other options are stored and keeps the parse loop as simple as it is.

The cap itself has two layers. The Service constructor takes the count and answers extra Subscribe calls with RESOURCE_EXHAUSTED. That constructor change lives in another file and still needs doing and checking there, including that the slot is released when a stream ends or is cancelled. On its own, though, that only governs Subscribe. Threads are what run out, so I also set a grpc::ResourceQuota with SetMaxThreads to the cap plus 16, leaving headroom for Get and Capabilities. I use the quota as a second layer rather than the only one because a quota alone would just stall or refuse calls of any kind without a clear status. The service check gives subscribers an explicit error. The +16 is a rough allowance and not exact, so a comment should say the thread bound is approximate.

The usage text needs the new line. For tests I want parse to accept 1 and 4096 and to reject 0, 4097, an empty value, "-1", "12a" and a missing value. I also want to check that with a cap of N, subscription N+1 gets RESOURCE_EXHAUSTED while a Get still succeeds, and that closing a stream frees its slot.